Two problems with how texture names and sizes are reported. When someone works on a Half-Life (WAD3) file, the rescale prompt still says "Quake textures must be a multiple of 16…", which is wrong for that game. Also, a texture name taken from a file's name is quietly cut to 15 characters and has its odd characters turned into '_'. The user then gets a name they never chose and is not told. Names that come from a file should follow the same rules, and get the same refusals, as names typed in by hand.

Today `TextureSizeMessage` hard-codes "Quake" at the start of the message. The WAD code now distinguishes Wad2 from Wad3, and a `GameName(WadKind)` lookup is being added beside `TextureLumpType`. I'll give the message a `std::string_view game` parameter and splice it in front of " textures must be…". I'm defaulting it to "Quake" so existing callers keep their wording unchanged, and WAD callers can pass the game name for their kind. The header needs `<string_view>`.

`TextureNameFromFileName` currently lowercases the stem, truncates it to `kMaxTextureNameLength`, and maps anything outside a-z, 0-9 and `kKeptPunctuation` to '_'. That silent repair means "my wall.png" becomes "my_wall", and a long name loses its tail with no warning. A hand-given name, by contrast, goes through `CheckTextureName` and is refused with a reason. I'd rather have one rule set, so the function should only lowercase the stem (matching is case-insensitive anyway). Its callers then need to run the result through `CheckTextureName`, which is still to be checked at each call site. The `IsNameCharacter` and `NameCharacter` helpers go away. Tests should cover three things: the size message carrying "Half-Life" for WAD3, the default still producing "Quake", and a stem of 16 or more characters, or one with a blank, coming back unchanged apart from case so that the later check refuses it.